The host server class has grown too large. One class now holds sign-in naming rules, resume tokens, the list of removed names, the lead hand-off, waiting-connection limits and table-wide sending, all next to the game flow. That makes each rule hard to read, test or change alone. I want these concerns pulled out into their own small, separately testable parts. The host should behave exactly as it does now: the same names, suffixes, tokens, lead announcements, sign-in timeouts and messages to clients. Only the code's structure should change.

Today the sign-in code carries its own helpers in an anonymous namespace. `newResumeToken` draws four 32-bit words from `QRandomGenerator::system()` and writes them as hex. `withoutHostEnding` strips repeated " (n)" endings. `loginNameFor` cleans the typed name, cuts it to `MaxLoginNameLength`, and falls back to "Player %1" when the result is blank or reads as the free-seat text. `distinctName` appends " (2)", " (3)" and so on against a list from `takenNames`. TServer also keeps `m_barred` and `isBarred`, the lead logic (`leadSeat`, `holdsLead`, `updateLead`, `tellLeadTo` with `m_announcedLead` and `m_leadMoved`), and `namesOfOthers`, `takenNames` and `everyPlayerIsOurs`, which walk `m_seats` up to `m_highestSeat` or, for `everyPlayerIsOurs`, up to `Protocol::PlayingSeats`.

None of this is wrong. It is simply tangled into one class, so checking the naming rules or the lead rule means building a whole server. I plan to split it three ways. A sign-in gate takes typed-name cleaning, distinct names, tokens, the barred list, and the waiting and timeout bookkeeping that `closeOneWaiting` and `signInTimerTimer` use. A lead object takes who leads and who hears about it. A table object takes the seat queries and `sendToAll`/`sendToAllWho`. The public accessors on TServer stay, as one-line forwards, so callers keep working.

I could turn the helpers into free functions in a shared header. But `distinctName`, `isBarred` and the lead rule all need state: the seats, the barred keys, the announced lead. Objects that hold or reference that state fit better than functions that take the whole server. Where a piece needs no state, `typedName` and `newToken`, I make it static on the gate. `distinctName` changes from taking a list of taken keys to taking the seat and gathering the keys itself. That keeps the rule about in-use and kept seats next to the suffixing.

The lead needs the most care. The old `updateLead` returns early when the host seat is reserved or the current leader still holds the lead. It skips the announcement for lead 0, and for lead 1 until the lead has once moved. It sends `leads` only to clients with the Lead capability and emits `leadChanged`. The signal belongs to TServer, so the lead object's `update` should probably return the seat only when an announcement went out, and 0 otherwise. TServer then emits with that seat's `loginName`. `holdsLead` must still exclude computer players and unsigned seats, and `tellTo` must keep its guards: reserved host seat, lead 0 or 1, and a peer without the Lead capability.

Other spots have to follow. `MaxLoginNameLength` and `SignInSeconds` now come from the gate's constants. `kickhim` bars through the gate instead of appending a name key to `m_barred`. `peerinfo` calls the lead object. Every `sendToAll`/`sendToAllWho` here and in the other server files routes through the table. `closeOneWaiting` now asks the gate for the oldest waiter from the busiest address and keeps its log text with that address's count. The timer asks the gate to tick and force-closes what expired, and it stops only when neither kept seats nor sign-ins still wait. The QRandomGenerator, QRegularExpression and array includes can leave this file.

Tests should pin down the rules, now that they can be reached alone. `typedName` should give "Player n" for blank and free-seat-looking names, strip typed " (2)" endings, and cut at the maximum length. `distinctName` should count kept seats as taken but skip the seat itself. Tokens should be 32 hex digits. The lead should not be announced for seat 1 before any move, should pass to the lowest signed-in person when the leader leaves, should never pass to a computer, and should stay fixed when the host seat is reserved. I will also run the existing server tests unchanged to confirm the messages are the same.